When a screen reader asks a single-line field in a dialog, such as the template field of the first dialog, for the text attributes around an offset, it does not get back one run covering the whole text, so the field's text is not read out whole. The editor's document already answers correctly: one plain run over the whole text, with sensible read-only and editable states and working insert and delete. Dialog fields should behave the same way, from one shared definition rather than a second hand-written copy, so that the two cannot drift apart.

Today the document's accessible object, DocumentLinesAccessible, does all of this work itself. It derives from QAccessibleWidget and from both the text and the editable-text interfaces, and it hand-writes several things: an interface_cast that hands out those two interfaces, a state() that sets selectableText, readOnly and editable from editor()->isReadOnly(), an attributes() that reports one run from 0 to characterCount(), and deleteText and insertText that both call replaceText. None of that depends on the document in particular. It is what any plain, editable text needs. A dialog's line edit wants exactly the same answers, and copying this block into a second class is what I want to avoid.

So I am moving that common part into a base class, EditableTextAccessible, which gets its own header, and making the document class derive from it. The only thing the base cannot know is whether the widget is read-only, because a QPlainTextEdit and a QLineEdit each have their own isReadOnly. I plan to make that a private virtual readOnly() for each subclass to answer. Here it returns editor()->isReadOnly(). The document class keeps only what is really its own. Its state() calls the base's state() and adds multiLine. It also keeps its line-based text methods, its cursor and scroll handling, and its replaceText, which still does nothing when the editor is read-only.

One risk is dropping something along the way. The base has to keep the role the old constructor gave, QAccessible::EditableText, and its insertText and deleteText must still go through the subclass's replaceText, so the read-only guard keeps working. The line-edit subclass for dialog fields also has to be written and installed through an accessibility factory, which I still need to check. The test should query the template field's interface, ask for attributes at an offset in the middle of the text, and then check that the text between the returned start and end is the whole field ("modeloMat.mdl"), alongside its name "Modelo".